The updater's transfer manager reaches straight into the application's main window. It suspends the root widget's updates while it reports a timed-out check, and it flushes the window when download progress moves. Because of this the networking code depends on the shell and widget layers, and its window behaviour cannot be observed in tests. The window side effects should go through a listener that the interface supplies. With no listener set, those moments should pass quietly, and a test should be able to record when batches and flushes happen.

Right now the manager's Poll handles a check that has run past kTimeoutMilliseconds. It sets the state to kFailed, then wraps the failure message and the session's Close in a gCUpdateSuspender built on MainRoot(). MainRoot() is a local helper that asks CAppBase for the main window's root widget. FlushMainWindow is protected and just calls gFlushMainWindow, and the HTTP session's ProcessBody calls gFlushMainWindow directly whenever the percent changes. As a result the updater includes CWindowBase and CBackdrop, and in a test these calls reach whatever global window exists, or nothing at all.

I want a small notice interface with BeginBatch, EndBatch and Flush. The manager holds it as a raw, non-owned pointer set through SetWindowNotices, and null means no listener. I will not make the manager own it or look up the window some other way, because the app already owns the UI. The app creates the concrete listener in OnStart, keeps it alive, and hands it to the backbone's update client. The timeout path uses a scoped batch object built on that pointer, and the batch has to tolerate null. FlushMainWindow becomes public and forwards to Flush only when a listener is set. ProcessBody then calls manager->FlushMainWindow(), guarded on manager, so every flush goes through one place.

The test should pin down the ordering. On a timeout the listener sees begin, then end after the failure has already been sent, then a flush. That trailing flush probably comes from the failed-state routing; I still need to confirm where it is issued. For an answered check, only flushes arrive, and the last one comes after the reply. After clearing the listener, nothing is logged.